Offsets into the loaded horse and race text are still carried as plain `int` in the tour-race converter, while the rest of the conversion code uses a dedicated offset type. They should be typed consistently, so this converter matches the shared entry-line callback signature and large files cannot overflow.

In the tour-race converter, `HorseLine` takes the horse position as `int horse` and returns the name with " 0" and "？" when it is negative. `ConvertTourRace` computes `state.RaceOffset` as `(race - 1) * kTourRaceRecordSize` in `int` arithmetic. The shared special-format helpers are moving to `TextOffset`: `FindEntryHorse`, `AmountRank` and the `EntryHorseLine` function-pointer type. With that, a `HorseLine` that still takes `int` no longer matches the pointer that `AppendEntryBlocks` expects, so this file probably stops compiling.

I change the parameter to `TextOffset horse`. The `horse < 0` check for a missing horse (-1) still works because the type stays signed. I build the race offset as `TextOffset{race - 1} * kTourRaceRecordSize`, the same way the JRA, Tok1 and Kol converters do. That makes the multiply happen in the wider type and not in `int`. A static cast of the product would not do this, since by then any overflow has already happened. The converter's output should not change. A test should still give a "？" line for an entry whose horse is not found, and the correct race record for the last race.